String.replace with a RegExp builds its result with no bound on size. A global pattern with a long replacement can grow the output far beyond any sensible string length. Callers need a way to cap that size and learn that the cap was passed, so they can fail cleanly instead of exhausting memory.

Today ReplaceMatches walks the matches and appends each replacer result plus the text between matches to `out`. At the end it appends the tail after the last match and returns the string. Nothing checks how large `out` grows, so a global match over a long subject with a big replacement keeps building until it is done. I want the caller to pass a limit, `max_size`, and get back an empty optional when the result would be larger. It defaults to SIZE_MAX so existing calls keep working unbounded. I check after each match's step, and again after the tail is appended, since the tail alone can push it over. The test is `out.size() > max_size`, so a result of exactly max_size units is allowed.

The return type becomes std::optional, so every caller has to handle the empty case. The tests unwrap it: with `*` where the result is known to fit, and with value_or elsewhere. Other callers, probably in the String builtin, still need a look so they can turn an empty result into a proper error. A test should pin both sides of the boundary. A limit equal to the result size succeeds. One unit less yields nothing, both when the overflow comes from a replacement and when it comes only from the tail.